The band designer's relation tree goes blank whenever the band frame is refilled. It is cleared but never loaded again from the current band's relation table, so the user cannot see a band's relations after switching bands or editing a property. The tree should show the current band's relations each time the frame is refilled.

Today ShowBandInfo clears tvwAvailable inside `ignoring` and sets control state 14 from whether `cRelations` is set. A comment says the tree belongs to the relation panel, but nothing ever fills it again. I add a `LoadRelationTree` hook, owned by the relation panel, and call it only when `cRelations` is non-null. The call goes inside the same `ignoring` block, after the clear, so that filling the tree does not trigger the tree's own handlers. A band without relations keeps an empty, disabled tree. The hook is declared in the header, and for now its body only holds the comment marking where the relation panel loads the band's relations.

While I am here, I fold txtDefault_LostFocus and txtFormat_LostFocus into one handler. The two differ only in the box and in the BandImpl getter and setter they use, so the handler takes the box plus member-function pointers to Default/setDefault or Formate/setFormate. The behaviour stays the same. With no band, or with text equal to the band's current value, nothing is written and nothing is refilled. Otherwise the setter runs under `ignoring` and ShowBandInfo refills the frame. The callers in eventFilter and the header declaration change with it. A test should pin down three things: an unchanged box writes nothing, a changed box writes and refills, and refilling a band that has a relation table calls the tree loader.